The recorder's MQTT output falls behind under load. After a connect or a publish acknowledgement, the next messages are sent from inside the MQTT library's callbacks, where the library only queues them until its next write turn. Queued messages should reach the broker promptly so published throughput keeps up.

Today `MqttClient::on_connect` marks the client connected, resets `pause_ms` to 500 and then calls `pump()`. `on_publish` records the ack with `box.acked(mid)` and calls `pump()` again. Both run inside mosquitto's callbacks. A publish made there does not go out at once: the library queues it and writes it on its next write turn. So each refill of the outgoing window waits an extra turn, and the callbacks do sending work they are poorly placed to do.

I will drop `pump()` from both callbacks and leave sending to `service()`. The callbacks will only update state: the connected flag, the pause and the acked mid. I still need to check that `service()` pumps on every pass after the library's loop has run, so that a fresh connect or an ack is followed by sending in the same or the next pass. A comment in `on_publish` will explain why it no longer sends. To test this, a soak run against a local broker should show that the recorder publishes as many messages as it stores, and that nothing stalls after a reconnect.